A form should paint like any other custom-drawn control, but today TForm sits directly on TWinControl. When the user maximises, minimises or restores the window, the form's WindowState goes stale. There is also no way to have hint-style popup windows that stay on top and are never activated or take focus. All three gaps need closing.

TForm currently derives from TWinControl. TWinControl is dropping its virtual SurfaceCanvas hook, so the "paint on your own canvas" behaviour probably belongs with TCustomControl now. Rebasing TForm onto TCustomControl gives the form that canvas handling without re-adding the hook to every windowed control. The header include and the base-class initialiser in the constructor have to change to match. SetWindowState only runs when the application asks for a new state, so a state change made by the user never reaches windowState_. I want a plain setter, WindowStateChanged, that records the state without calling back into the backend. Otherwise a maximise the user just performed would be sent straight back to the window.

For hints I'm adding a virtual IsPopup that returns false by default. MakeWindowParams uses it to set the popup flag and to force topmost. Activation and focus code still needs to check it so a popup never becomes the active form. Tests should pin down three things. WindowStateChanged updates the state without calling MaximizeWindow and its siblings. A popup subclass produces params with both popup and topmost set. Ordinary forms are unaffected.